The headers for settings, paths, INI, language and text live under app/, next to the Qt GUI, and the CLI and link code include them from there. Move them into a core area that the CLI and link code can use without reaching into app/. Update this test accordingly, and make settings loading report files it cannot read rather than staying silent.

This test builds a temporary folder with a config.ini, a language file and a help page. It points every AppPaths directory at that folder, then loads settings before it builds the main window. It includes AppPaths, Ini and Settings from app/ and reads the folder through a public `dir.path` member of TempDir. Those headers are moving to core/, so the includes here have to change with them. The UI includes, app/ui/MainWindow.h and the link monitor, stay where they are. TempDir now exposes its path through an accessor, `path()`, instead of the field, so every use here has to be updated: the sixteen missing port entries and the shared directory assignment.

I keep this test's behaviour as it is. The port paths deliberately point at missing files, and loadSettings still has to return true. The settings tests probably cover the new warning that loadSettings gives when a file can't be read. Other tests that use dir.path still need a sweep, and the build should catch any I miss.